When a frame is revealed step by step (items appearing one at a time, alerts changing colour, content shown, hidden and shown again), the converted deck has one slide per step. Presenters then step through near-identical slides, and slide counts and numbering no longer follow the frames. The steps of a frame should become a single slide whose shapes enter and leave on each click, reproducing every step in order. Pictures and links shared by the steps should be stored once. A step that repeats the one before should still take one click, so the reveal keeps its rhythm.

Today each step of an overlaid frame arrives as its own PageDrawing: slide XML built the way SlideShapes writes it, plus its pictures and links. As far as I can tell, each of those becomes a separate slide. Nothing merges them, so the animation the author meant is spread across several slides instead of living in one slide's timing. I want a BuildFrame that takes the steps of one frame and returns one PageDrawing holding the union of their shapes, with a main-sequence timing that has one click per step after the first.

I can't match shapes across steps by id or name, because SlideShapes numbers them in order. "Drawing 2" in one step may be a different shape from "Drawing 2" in the next. Picture and link references are per-step numbers too (rIm1, rId2). So I'll compare shapes by their content with the id, the name and the relationship numbers set aside, and with references resolved to the media part or address they point at. A shape equal to one in the previous step stays. A shape that is new enters, and one that is gone leaves. A changed shape, such as an alerted word in another colour, counts as the old shape leaving and the new one entering. The new one sits right after the old one on the slide, so for "axc" to "ayc" the slide reads axyc and the click is "-2 +3".

Reappearance is the awkward case. For "ab", "a", "ab" I'll add a second b instead of re-entering the first one. That keeps every shape with at most one entrance and one exit, and the slide reads abb with clicks "-2" then "+3". A step identical to the previous one still needs its click. Otherwise the number of clicks drifts from the number of steps, and anything timed against them goes wrong. So I'll add an empty placeholder shape that enters on that click. For "a", "a", "ab" the placeholder is the third shape on the slide and enters on the first click, and b enters on the second. The clicks are therefore "+3" then "+2": placement follows where a shape belongs on the slide, not the click it comes on.

Once merged, the slide needs fresh numbering. Shape ids run from 2 in slide order, each used once, and the timing's spTgt spid values must follow that renumbering. Pictures are deduplicated into one list, with r:embed rewritten to rIm plus the picture's 1-based index in that list. Links are deduplicated too, with hlinkClick rewritten to rId plus the link's index plus one. Link numbering starts at rId2, probably because rId1 is taken by the layout, so I'll keep that offset. Whatever writes relationships for the slide probably needs a look to make sure it reads the merged lists unchanged.

The timing itself uses one group per click, each starting with an indefinite-delay condition. Inside the group, each effect carries presetClass "entr" or "exit" and targets its shape by spid. Shapes that aren't present in the first step must also start hidden. That follows from the entrance effects, but it's worth checking while I build the XML.

The test builds steps from letters with a small Page helper: plain letters become text shapes, "P" plus a letter a picture, "L" plus a letter a link. It reads the merged slide back and checks three things: the shapes in slide order by their text or resolved target, ids running from 2 with no repeats, and each click's entering and leaving shapes by place. The cases cover items one by one, an alert, hide and show again, a repeated step, and pictures and links stored once but renumbered on the slide.